Summary reports, the per-shift and monthly timesheets, and the command-line report and timesheet export all read from the main database connection. They should read from the connection set aside for reports instead, so that long read-only queries stop competing with regular work on the main connection.

Today SummaryReportsWindow::preview runs the period report on whatever connection its query was built with, and that is probably the main dm_.db. exportSummary walks summary_.summaryRows the same way. Other windows and the command handlers have the same pattern. Until now a dataset kept a fixed Database reference, so the connection could not be changed after it was built. I am turning that reference into a pointer and adding setDatabase, so each read can pick its connection just before open(). The other option is to build a second set of datasets per connection. That duplicates objects and state, so I am not doing it.

Inside runAction, right before the dataset runs, I point it at dm_.reading.forReading(). Each read then gets the reading connection, and forReading stays lazy. runAction still receives dm_.db, probably only to report errors. Rebuilds and other writes stay on the main connection. A test should check that preview and exportSummary read from the reading connection, and that nothing writes through it.